When files with names that are not valid in the system encoding are given at startup, the warning about them is raised before the main window is actually on screen. It can then appear in the wrong place or behind the window. The warning should wait until the window is really displayed so that it comes over it. Drops onto an already open window should keep working as now.

Today TellNamesNotValid gathers the bad names and, on the first one, schedules ShowNamesNotValid with a zero-delay QTimer::singleShot. During construction that fires as soon as the event loop turns. At that point isVisible() can be true while the native window is not yet exposed, so the dialog gets no proper parent placement. I'll queue the first call with QMetaObject::invokeMethod and Qt::QueuedConnection. At the start of ShowNamesNotValid, if the widget is visible, has a windowHandle(), and that handle is not isExposed(), it re-arms itself with a 50 ms single-shot and returns, keeping the gathered names. A hidden window, or one without a handle, still shows at once, so it never loops. An exposed window, as with a drop, is unchanged.

The test can no longer flush posted MetaCall events and check the warnings at once, because a timer may intervene. It should wait with QTRY_COMPARE_WITH_TIMEOUT for the two warning strings when names are bad. After the window is reset, it should check that the count is two, or zero in the clean case, so that no stray late message is missed.